The start picture is read on a worker thread during startup, which needs a second loadPicture overload and a static readPicture on TFormStartImage. The splash form should load its picture simply from the file, keeping startup code easy to follow and its interface small.

Right now main launches a std::async task that calls TFormStartImage::readPicture on prenvald.jpg once the interrupted-restore recovery has finished, while the other start-up work runs. That helper decodes with QImageReader and converts opaque images to RGB32, so the conversion happens off the GUI thread. The future's result is then passed to the QImage overload of loadPicture. This is a lot of machinery for one small splash image. It makes the form's interface wider and leaves a second loading path that has to behave the same as the first.

I am going to drop the async read. main will call loadPicture with the file path, and loadPicture will load a QPixmap directly and return false when the load fails. With that, readPicture, the QImage overload, and the QImage, QImageReader and future includes can all go, along with the QImage forward declaration in the header. The font-database jthread stays as it is. A test should check that loadPicture returns false for a missing file, and for a valid file it sets Image1 to the picture's size.